Cards written by phones for a company, or holding only an e-mail address or a phone number, have no formatted name and no N. Today such an entry comes out with an empty name, so it cannot be found or told apart. When there is no personal name, the entry should be named after the organization, else the first e-mail address, else the first phone number.

plainName currently returns the one-line formatted name if it is not empty. Otherwise it joins the prefixes, given, additional, family names and suffixes with spaces, and stops there. A card that carries only ORG, EMAIL or TEL therefore gets an empty name. I keep the formatted name and the built name first, since a person's name should win. Then I fall back in order: the organization, then each e-mail address, then each phone number. Each value goes through oneLine, and the first one that is not empty is taken. Looping rather than taking the first element matters because an entry can be blank, as in an e-mail of " " or an empty number. A blank first entry should be skipped, not end the search.

The header comment on plainName should now spell out this order. The tests should pin down three cases. When the formatted name is blank, the organization wins over the e-mails and phones. With no organization, the first non-blank e-mail is used even if a blank one comes before it. A card with only phones, the first of them empty, yields the second number. The existing FN and N cases must keep their results.